An ssh download always lands in "Downloads" under home. The sidebar's downloads place can be a different folder: the one the desktop settings name, which may carry a localised name. Downloads should go into the folder the sidebar shows, so users find them where they look.

Today ssh_download builds its target with platform::join(*home, "Downloads") and creates that folder when it is missing. The places code in the fs layer works differently. For each user folder it asks platform::user_folder for the setting, takes that path unless it is home itself, in which case it skips the folder, and without a setting falls back to the English name under home. So on a desktop whose settings point downloads somewhere else, the copy ends up in a folder the sidebar does not list. I could repeat that lookup here, but then the two would drift apart. Instead I will pull the lookup out of add_user_folders into a shared locate step and expose downloads_folder(home) from places.

The edge case is a setting that names home itself. In places that switches the folder off. For a download I still need somewhere to put the file, so I fall back to "Downloads" under home. downloads_folder must also return the path even when nothing exists there yet, because ssh_download creates it. The existing create_dir and already-exists handling stays as it is. A test should pin down three cases: a configured folder is used, the fallback is used when no setting exists, and the fallback is used when the setting equals home. It should also check that places() output does not change.